Screen reader users cannot move through the board as a grid. Assistive tools get 64 loose squares with no rows or columns. The board should present itself as an 8×8 table whose rows and columns follow the screen, and this must still hold when the board is turned.

BoardView already implements the AccessibleBoard interface through report, square_area and activate_square. It keeps turned() as a private helper that reads game_.board_turned(). The accessible object only reaches the widget through that interface. So when it maps a screen row and column to a square index, or names a row by its rank, it has no way to learn whether rank 1 is at the top. I'm making turned() a public override of a new virtual on AccessibleBoard, with the same body. The alternatives are a second accessor or a friend, and this avoids both. It also removes the private copy so there are not two declarations. Columns do not depend on the flip, only rows do.

The AccessibleBoard header needs the pure virtual turned(). The table code needs to handle a null board, which it should treat as not turned. Tests should pin down a few things:
- With the board turned, cell (0,0) and the row descriptions change.
- Index-to-row mapping comes back out again as the same value.
- Out-of-range rows, columns and indices give -1 or null.